The page editor keeps the main grid as a working copy of the current page. Every command must first copy the grid back into the page store, or it works on stale cells. Undo steps have to compare the grid with the page as it stood before, and a grade's page file is read only when the user switches to that grade. I want the school year's pages held in one place, with the grid only showing the selected page and every edit, typed or commanded, recorded as one undoable step. Every grade's pages should be read at start-up. A grade's read problems should be told when that grade is shown.

Right now PageEditor holds a Model and treats the grid as the copy of page CurrentPage that is being worked on. storeGrid and storeHeaderRow push grid text back into PageCells. showPage pulls PageCells into the grid, and writeCell has to write both the grid and the PageCells entry. Typed text reaches the history through recordTypedText on the grid's editCommitted signal. By then the text is already in the grid, so the step can only compare it with the page as it stood before. The column checks are cached in m_checks and keyed by the grid's revision so that the duplicate and gap checks read each column only once. All of this exists because there are two copies of the same cells, and every path has to keep them in step.

I am removing the second copy. PageEditor will implement the grid's cell-source interface. cellText reads straight from the school-year document for the settings' grade and m_page. setCellText performs the edit as a document operation inside an EditHistory step, so a typed cell becomes a real step instead of something reconstructed after the fact. Commands go the same way: writeCell, clearSelection and applyExamDays each become one step on the document. The grid no longer owns any data. I prefer this to keeping the store-and-refresh pair and just calling it in more places, because a missed storeGrid produces silent data loss. The document also already announces its changes through cellsChanged, pageChanged and pagesChanged. followCells, followPage and followPages react to those for the grade and page shown and ignore the rest. Undo and redo then refresh the view without any special casing, and restorePage and insertPage take a Page directly.

Since the grid is no longer the source, columnCheck can compute from the page and return by value. The revision-keyed cache goes, along with blankGrid and fillHeaderColumn. Loading changes shape as well. All grades are read at start-up, and each result is stored through setLoadResult in a per-grade optional. reportLoad tells the user the first time that grade is shown. For a file read only in part, it tells them each time, because that file will not be written back.

There are edge cases to handle. cellText must return an empty string for a column or row outside the grid and for an m_page at or past the grade's page count, since the grid can ask while pages are being removed. setCellText is called from inside the grid's own key and focus handling, so a thrown error must not escape there. It runs under runShowingErrors, and the tab strip's currentChanged handler is wrapped in guarded for the same reason. The destructor detaches the grid's cell source so the grid never calls back into a dead editor. goToPage becomes public so that whoever drives undo can show a page without recording anything.

Outside this class, MainWindow has to own the document, the YearFiles and the ProgramSettings and pass them in. It also has to read the shown grade from the settings separately. It keeps the grade at 1 while every grade's pages are loaded, then shows the saved grade. The file reader now returns a read error instead of throwing, and it tracks line numbers so those errors can say where the fault is. CoverageMarker and anything else that reached into Model through the editor probably needs a look too.

Tests should pin down several behaviours. Typing a cell puts the text into the document and produces exactly one undo step, and undoing it restores the old text in both the document and the grid. A document change on the shown page refreshes the grid and reruns the duplicate check, while a change on another page or grade does not. A grade whose file failed to read reports the error when it is first shown. A file read only in part gives its notice again on every showing.